The console tests build a real graph form and main console, and those can reach the host services, for example dialogs or file output, without any test double in place. Each test should run against recording services that are set up fresh and torn down with the test, so that results do not leak between tests.

Today the fixture's SetUp installs a memory settings store, initializes modules, then builds the TGraphAreaForm and a TMainConsole on top of it. TearDown resets both and restores a clean settings store. Nothing stands between the console and whatever service hooks are installed, so a test that triggers a message box or a picture save probably hits real behaviour or leftover state from an earlier test. I want a RecordingServices instance from the test support headers to live for exactly the span of each test. Holding it in a std::optional lets me emplace it after InitializeModules, since that call probably resets the hooks, and reset it in TearDown before the store and modules are reinitialized.

Ordering matters. The services have to exist before the graph and console are built, and they have to be destroyed after the console and graph, in case those touch services during destruction. A member constructed directly would come up before SetUp runs InitializeModules, which is why I use the optional with explicit emplace and reset. Another fixture restores MainConsole().SavebmpMovie in its TearDown in the same spirit. What a test should pin down is that calls from the console land in the recorder, and that no recorded state carries over into the next test.